The colour view of an RPF frame can only be shown as its stored display bitmap. There is no way to change its exposure, apply a display transform such as sRGB or an OpenColorIO display/view, or isolate a component like red or luminance. Users want to adjust how the colour is looked at. The setting should persist while stepping through files and playing frames, and re-rendering should cost little.

Today the document holds the loaded frame and the wanted ChannelView, and ShownBitmap returns rpf_bmp for the colour view. Other views are rendered once and cached against the frame pointer and the view. The cache key has nothing for how the colour is looked at, so any exposure or transform setting would either be ignored or return a stale bitmap. I am adding a Look member with WantedLook and SetLook accessors on the document, not on each LoadedFrame, so the look survives stepping and playback. I am also adding a cached Look next to m_cachedView so a change of look invalidates the single kept rendering.

Channel views ignore the look. ShownBitmap should key them on a default Look, so changing exposure does not throw away a channel render. A plain look on the colour still returns rpf_bmp directly. The likelyBitmap shortcut must now apply only to non-colour views. Tests should pin down several cases. A plain look returns the display bitmap. A changed look re-renders. Switching frame or look refreshes the cache. Changing the look while a channel view is shown keeps the same cached image.